In online Survive mode, the guest currently accepts walls from the host before its round has started. It should ignore incoming blocks until the match-start notification arrives, so that early or stale messages cannot change the field before play begins.

These two guest tests build the scene with startMatch(3, false) and then feed walls straight in with receiveWall. They expect the walls to land, either as the first block in a line or as a dropped value that fails validation. Right now that works because the guest takes blocks whenever they arrive. The behaviour I want gates block intake on the round running, so a wall that reaches the guest before MATCH_START__NOTIFICATION should be discarded. In the scene code that probably means checking a running-state flag in the receive path. Whether that flag already exists, and where it is set, still needs a look.

Once the gate is in place, these tests would see no blocks at all. The check that getBlocks(0) has size 1u would fail, and the bad-value test would pass for the wrong reason. So each test needs to post MATCH_START__NOTIFICATION before its first receive. A further test should pin down that a wall received before the start is ignored.